Merging PDFs today takes the files in whatever order the multi-select file dialog hands back, and the user has no chance to put them in the order they want before the merge runs. Dropping several PDFs onto the window does not merge them either. I want the user to see the chosen files and arrange their order before merging, whether they pick the files in the dialog or drag them onto the window. A dropped set should start sorted by name, counting numbers as people do. Anything in a drop that is not a PDF is left out with a notice listing it. Files from more than one folder should merge correctly.

Right now MergeFiles sets the PDF dialog to multi-select, reads the answer with ReadMergeSelection and proposes the first file for the next single-file dialog. It then asks for a target and runs the tool on the files in the dialog's order. That order is not one the user chose, and nothing shows it to them. The drop handler only knows single-file drops. I want both ways in to end at the same place: a list of two or more files goes through an order window, and the run then sees the files as the user left them. So I am splitting MergeFiles into two parts. The first gathers the files; a helper, MergeInOrder, takes a list of keys, shows ArrangeMergeOrder when there are at least two, and goes on to the target dialog and RunCombined only if the user did not cancel.

The file handling moves behind ChooseMergeFiles, which works with string keys that MergePathOf turns back into wide paths. ForgetMergeKeys clears the old mapping at the start of each merge. The old code also cleared the dialog's garbled multi-selection fileName and proposed the first chosen file. That behaviour has to survive inside ChooseMergeFiles, and I still need to check that it does.

A drop can bring files from several folders, which a multi-select dialog cannot. The tool runs in one folder: the first file's folder. A name that is not plain, so probably one the code page cannot hold, cannot be given to the tool as a path from another folder. NamesForTool therefore takes the run folder. A non-plain name whose folder differs, compared ordinally without regard to case, gets a FreeTemporaryName in the run folder and is marked linked, so that RunCombined makes a link or a copy there. This is better than running each file from its own folder, because the tool gets a single working directory. JoinPdfsOf now uses this too. Since name.folder probably ends in a backslash and pdfs.folder may not, I add WithBackslash so that the comparison does not mark every file in the folder as foreign.

For drops, MergeSeveralDroppedFiles returns false for fewer than two paths, so the existing single-file path in TakeDroppedFiles is unchanged. Otherwise it makes keys and calls SortOutDrop with a predicate based on GetFileAttributesW, so that a folder named like a PDF is left out. It shows LeftOutNotice when anything was left out. If exactly one PDF remains, it opens that one with TakePdfFile. With none it just stops, and it still returns true so the drop is not handled twice. The system hands drops over in no useful order, so SortByName puts them in name order before the order window opens.

The order window needs a list box the user can reorder by dragging. The UI layer gets CreateListBox with a ListDragItems option and an item-dragged event that reports the source and the line it lands before. The moving is left to the handler, which owns the key list and can use MoveEntryBefore.

Tests should pin down natural comparison: numbers of any length, leading zeros deciding only ties, case ignored, and a prefix sorting first. They should check that sorting by name is stable for equal names in different folders and that a second press reverses the order. They should cover MoveEntryBefore for moves down, to the end and out of range, and the list lines naming folders only where names clash. For drops, they should check what SortOutDrop keeps and what it leaves out, the notice text, and that the list box reports drags but not a drop back onto the same line.